When config operations are applied from the command line, the deterministic screen size is handed only to the session file reader. It is never recorded as the program's screen, so anything else that reads the program's screen sees a different size from the loaded session. Apply the configured screen size as the program's own screen before any operation runs, the way start-up records the desktop's size.

Right now ApplyConfigOperations passes config.screen straight into SessionFileReader for each load operation and leaves program.screen alone. As a result, the size the reader uses and the size the rest of the program holds can disagree. My plan is to call RecordScreenSize on program.screen with a FixedDisplay of config.screen's width and height once, before the loop, mirroring what start-up does with the real desktop. After that the reader gets pixels taken from program.screen, dividing width and height by kTwipsPerPixel, so both uses share one source.

I considered passing config.screen straight through as today, but then program.screen would still be stale. Recording it once also covers runs that contain only defaults or set operations, not just loads. The header comment on ApplyConfigOperations needs to say the screen is recorded first. A test should pin down that program.screen matches the configured size after applying, including when there are no operations. It should also check that a loaded session sees the same pixel size as before, which depends on the twip rounding coming back exact. Several test files repeat a ValuesOf helper, and that helper can move into a shared support header.